Tower places always draw the generic "cell" ground from game/game.xml, whatever world the level belongs to, even though each world type names its own cell. When the ground is missing, places silently draw nothing. The places should show the current world's ground, and a missing one should be reported once per level, naming the file and the name.

Right now the cTowerPlace constructor takes the whole "cells" element and always looks up its child "cell". The header comment says the current world type's cell name comes first, but the code never reads getCurrentWorldType().cell, so every world gets the same ground. Each place also repeats the lookup, so a per-place warning would fire once for every place on the map. The world type is the same for the whole level, so I will resolve the sprite once in cWorld::loadPlaces with a free function, findPlaceSprite(cells, cellName), and pass the resulting element to every place. The constructor then only builds the gfxSprite when the element is non-null.

I am dropping the "cell" fallback so a wrong or missing name shows up in the log instead of quietly borrowing another ground. An empty cell name or null cells gives null and logs too. I only call the finder when the level has places, so a level without places does not log for nothing. The ruin lookup in cTowersManager::loadDeadTowerSprite has the same silent "ruin" fallback, so I will give it the same shape with findRuinSprite. The header needs <string>. For tests, I am adding getSprite() and getRuinSprite() so a test can check these cases: a matching name yields a sprite, and a missing name, an empty name or null cells yield none.